Some stored pictures cannot be read by this program, for example ones written by another program or cut short. Today they appear in the image lists and the preview as if nothing were wrong, and nothing says why they don't show. Such a picture should be kept and stored again unchanged. The lists should mark it as one that cannot be shown, and the preview should say so in place of the picture.

This header declares helpers shared by the scanned-images dialog and the insert-images page: NumberPictureRow, FitImageRect and DrawImageFit. DrawImageFit draws nothing for a picture without data. Because of that, an unreadable picture gives an empty preview frame and a plain name in the page's list, with no hint of what happened. I want two shared helpers. CanShowPicture decides whether an image can be drawn. ListedPictureName appends the "cannot be shown" wording to a name for list display. I keep the wording in the list helper, not in the stored name: the record keeps "б.png", and the dialog's name column edits the bare name. The page's RefreshImageGrid needs the images as well as the names, and it has to treat a missing image as null when the arrays differ in length. The dialog's OnPaint draws a centred notice instead of the picture.

I'm also adding AskForStorableName to the dialog. Names with characters outside code page 1251 would be stored changed. So after adding a picture, and again on confirm, the dialog reports the offending characters and opens that name cell for typing. Confirm keeps the dialog open until every name is storable. The tests should cover three things. An undecodable PNG is listed with the suffix and keeps its plain name. The dialog edits the bare name. Confirming with an unstorable name leaves the dialog open and lists exactly the characters that cannot be stored.